When the program runs under an account that has no entry in the system's user database, as can happen in containers or with arbitrary uids, the user name it derives is not well defined. That leaves the per-user preference file name and the user config folder unpredictable. In that case the user name should be "nouser", and preferences should be saved to and loaded from nouser.znp in the user directory. With HOME also unset, the user config directory should come back empty rather than guessed.

The user name from CEBPathConverter::GetUserNameA feeds CEBRegistry::GetUserFileName, which joins the user base directory with the name and ".znp". The lookup probably goes through the account database, and I still need to check what it returns when the current uid has no entry. It may return an empty string or fail, which would give a nameless ".znp" file or no usable file at all. I want a fixed fallback name, "nouser", rather than the numeric uid. A fixed name gives a stable file that every such account shares and that survives restarts. When the name is known, nothing changes, and the test checks that the real name comes back once the simulated account goes away.

I also need to decide what GetUserConfigDirectory does in this state. If XDG_CONFIG_HOME and HOME are both unset, nothing says where the user's folder is. It should return an empty string rather than invent a path. Both test files need a way to simulate an account without an entry. I plan a small scoped test helper that restores the real identity when it goes out of scope, with ScopedEnv clearing the environment variables. In the registry test I point the user base directory at a temp dir, set a default, and check that GetUserFileName is exactly that dir plus "nouser.znp". Then I write a value, clear it, confirm the file exists, read it back and get 7, and restore the base directory at the end.